Random levels can now be played, but quitting mid-level and starting the game again loses the one in play. The profile saves only the current level index and elapsed time, so the random board is gone on reload. The profile should record the random level being played, its code and its par, and restore it on load, so the player picks up where they left off.

WriteProfileLines writes a "Current Level Info" line packing Level_Index and Level_Elapsed, and ReadProfileLine unpacks it again. For a random level that records nothing about which board it was. Since a level code reproduces a random board, I'll store the code as a quoted string with the par after it. I'll write the line only when PlayingRandomLevel() is true, so catalogue players get no stray line. On read I parse the string with ParseLevelCode, then skip the comma with GetCharacter and read the par with value32. Only when the code parses do I set Random_Level.Active, Code and Par. A code that doesn't parse, for example in a hand-edited file, is ignored and the level stays inactive.

StartGame calls ResetRandomLevel and then clears Random_Level.Active whenever Level_Index isn't -1, so a restored random level can't coexist with a catalogue level. A test should round-trip a profile with a random level and check that the code and par come back, that an unparsable code leaves the level inactive, and that a catalogue level in play overrides it.